The language loading code still reaches straight into the main window: it asks the concrete main form for its language page, hands the form itself to the caption and font routines, and pulls in the main window's, the link context's and shell-level caption headers to do it. That ties language handling to one window class and makes it hard to move or test on its own. Language files, the choice file and fault texts should load exactly as they do today, but through the shared UI context, without knowing which concrete window hosts the pages.

Right now every loader here takes a Context that carries a Form1 reference and a ShellTexts. readLanguageList fills Combo5 by calling ctx.form1.languagePage(), readLanguageChoice does the same to set the current index, applyLanguageFont passes &ctx.form1 to multilangu and to secondaryWindows, and langyukle finishes with applyShellTextsEverywhere on the form. None of these functions need anything that is specific to Form1; they need "the language page", "the main window as a QWidget" and the text tables. The dependency exists only because the context was shaped around the main form.

The main window is being reorganised so that pages live in a registry and the context is built from a nested link part plus the blocks, calibration, texts, a screen and the pages. So I want this file to ask the context for those roles instead: the language page through ctx.pages.get<LanguagePage>(), and the top-level widget through ctx.screen.mainWindow(). The text tables also stop being "shell" texts; they become LanguageTexts in a ui/texts header, with captions, controls and the context coming from ui/ as well. That lets me drop link/context.h, shell/form1.h and the shell caption/control/text headers from this file entirely.

I considered keeping a getter on the context that returns the language page pointer, which is the smallest edit, but that just moves the Form1 coupling one level down and every new page would need its own accessor. A typed lookup on the page registry scales to the test panel and user files page too, and the tests can use the same idea through f.page<LanguagePage>(). For the window, a screen abstraction returning the main window keeps multilangu and secondaryWindows working on a plain QWidget, which is all they ever took.

One difference worth watching: languagePage() returned a pointer, while get<LanguagePage>() hands back a reference, so the page has to be registered before readLanguageList or readLanguageChoice run. I need to check that the main window registers its pages before load() reaches the language files; otherwise the lookup would fail at startup. In applyLanguageFont I take the main window once into a local and use it for both the main pass and the secondary windows, so the order of application stays as it is. The rest of the logic must not move: the LangIndex 3 and 4 check, the Arial 11 bold font, the refusal of names containing slashes, backslashes or "..", field 106 read as a free value, the 84 LangText entries, and the fault-field count.

Elsewhere, the caption code has to be renamed to applyLanguageTexts and applyLanguageTextsEverywhere and take LanguageTexts; the caption table is losing its menu-button rows, which are instead registered beside the table by the menu, so captions applied at the end of langyukle must still reach those buttons. The startup test's helper that returns the text tables changes type, and its Combo5 checks go through the page lookup.

A test should pin down that after load the language combo has two entries, item 1 reads English, the current index is 0 and LangNames[2] is "EOF", and that main-row buttons such as Command1 and Command4 carry fields 4 and 8 after langyukle — proving the texts still reach the main window through the screen rather than through the form directly.